The demo database carries extra indexes for the monthly statement and has planner statistics gathered, but the summary tests run against a bare schema. Nothing checks that these indexes and statistics leave monthly and daily summaries unchanged. A test is wanted that builds that setup and compares the results against the model, so a plan change cannot silently alter figures.

Today the summary tests build their database through the SummaryDatabase fixture, which creates the schema, the demo chart and the branch rows, and nothing else. The demo database, though, also carries the month indexes, which call the engine's "+" function, and it has been through ANALYZE. So the query plans the tests exercise can differ from the ones real use gets. I want the fixture to be able to reproduce that setup: an optional constructor flag that adds the demo's month indexes, and an analyze() helper that runs ANALYZE through the engine. Because those indexes need "+", every connection the fixture opens to write has to register it first. Otherwise inserting the journal would probably fail as soon as the indexes exist.

The test itself generates a year of lines (4000 lines, seed 31) with a small stray share, so the odd rows are covered too. It adds the indexes and the statistics, then checks several cases against model::computeSummary: a monthly span over three months, a single month for branch "00000", and a daily July range. Comparing with the model, rather than with a run without indexes, pins the results to the figures that are actually correct.